The LBA benchmark gives unstable comparisons. Each command (cp of the image, the full extraction, cp -r of the extracted files) runs its three tries in a block, and its output folders are deleted right after. On a shared machine, one command can land in a slow stretch and the other in a fast one. On some file systems, mass deletions also slow down whatever runs next. The image is also always placed in /tmp, and the number of runs is fixed. I want fairer timings, a choosable target file system, and a choosable run count.

Today `best` runs one command `times` times in a row. For each run it makes a fresh folder named `folder` plus the index, syncs, substitutes it for "@", and keeps the fastest run. Then it removes all of that command's folders before returning. `main` calls it three times in sequence: cp of disc.iso, the full extraction into "all", and cp -r of "out" into "copyfiles", each with 3 runs. The image directory comes from a fixed "/tmp/kvolba-bench-XXXXXX" template passed to mkdtemp.

There are two problems with this. First, the runs of one command are grouped together, so a noisy neighbour or a throttling phase hits one command's block and not the other's. A ratio between extract and cp then says more about timing luck than about the tool. Second, `removeTree` runs between commands. On a file system without a journal, new inodes skip over recently deleted ones for a while. Deleting thousands of extracted files therefore taxes the next command's file creations, which are exactly what is being measured.

My fix is to interleave the commands: round by round, run each command once, and keep the fastest per command. I'll write a `fastestInTurns` that takes a list of commands and a parallel list of folder prefixes and returns a vector of `Run`. The folder substitution moves into a small helper, `withFolder`, which makes the folder and replaces "@". It keeps the existing quirk of replacing only the first "@" in each argument. I drop the per-command deletion entirely. Everything lives under the temporary directory, which main presumably removes at the end already, so that should be the only cleanup. I'll check that the final removal still covers these folders. I considered keeping `best` and just deleting later, but that still doesn't interleave, and interleaving is the real fairness fix.

The extraction into "out" has to move before the timed commands, because cp -r now runs in the same rounds as the others and needs "out" to exist from the first round. The sync stays before each timed child, so writeback from a previous run is not billed to the next one. There is a cost: since nothing is deleted until the end, disk use grows by one copy of the image, one extraction and one tree copy per round. I'll say in the comment that this is roughly 3 GiB per round, which matches the default 1 GiB image.

For configuration I'll read two environment variables instead of adding positional arguments, because the usage line already has an optional MiB and --build-only. KVO_BENCH_DIR picks the parent directory and falls back to /tmp when it is unset or empty. The template becomes a std::string, and mkdtemp writes into its buffer through &templ[0]. KVO_BENCH_ROUNDS is parsed with atoi and used only when positive, otherwise 3. That means garbage, zero or negative values fall back to the default rather than running zero rounds and reporting the 1e9 sentinel. The header usage comment should mention both variables.

To check the change, I'll run the bench with KVO_BENCH_ROUNDS=1 and with a larger value and confirm each command gets that many runs. The output folders should all exist until the end and then disappear with the temp directory. KVO_BENCH_DIR should place the image where asked, with an empty value falling back to /tmp. The reported cp, extract and cpFiles timings should keep their meaning, and the later list and import steps should still see "out" intact.